When a table that this process made empty and holds exclusively is closed with streamed rows in a folder whose syncs are deferred, only the data file is written in place. The table's other files, such as its index files, are still staged under temporary names and renamed over, which changes their inodes. A close that fails then cannot leave the folder exactly as it was made. Every file such a write replaces should be written in place and, on failure, put back with its bytes, size and time, so that a failed close leaves the folder untouched.

Today `TWholeWrite` stages a file in one of three ways. `Stage` writes a file that does not exist yet under its own name when the folder's syncs are deferred. Otherwise it falls to `StageOver`, which uses a temporary name and a rename. `StageInPlace(file, most)` opens an existing file of at most `most` bytes in place and keeps its bytes and mtime for `PutBack`. Only `TRowStream` calls `StageInPlace`, and only for the data file. `WriteDataFile` and `WriteIndexFile` call plain `Stage`, so their existing files always go through `StageOver`. During a streamed close, the index files are probably written this way, so they get new inodes. The current failure test admits this. It checks only the data file, which is either as made or already holds every row, the second case probably arising when the failure comes after the journal has bound the write to complete.

Calling `StageInPlace` directly from `WriteDataFile` and `WriteIndexFile` would be wrong. Ordinary flushes also use those functions, and there the files may be shared with readers. Writing in place is only correct when nothing else reads the files, and that is a property of the write, not of each file. So I'll give `TWholeWrite` a `TFilesHeld` value at construction, `Shared` by default. `Stage` will take the number of bytes the caller rewrites whole first: the header for a data file, the full image for an index file. It defaults to 0, meaning the caller does not say. `TRowStream` constructs its write with `TFilesHeld::Alone` and calls `Stage`. The two writers pass `head.size()` and `image.size()`.

Inside `Stage`'s deferred-sync branch, after the check for a file that does not exist yet, a write held alone with `rewritten > 0` tries `StageInPlace`. That function becomes private and returns a pointer, null when it cannot stage in place. It no longer needs its own `IsSyncDeferred` check. It returns null in three cases: the open fails, the file is not a regular file or `fstat` fails, or the file is longer than `most`. In each case `Stage` falls back to `StageOver`, and on the early returns the unique pointer closes the descriptor. A default of 0 means no existing caller changes behaviour by accident.

The header comment needs rewording in two places. The old note that the in-place case covers only "a data file made empty here" becomes a statement about a table made empty and held alone. The public `StageInPlace` documentation folds into `Stage`'s documentation.

The test should collect the state of every file in the streamed folder except the lock file: inode, size, nanosecond mtime and bytes. At each fault point, a failed close must leave that whole map equal to the map taken right after creation. The test keeps counting failures so it proves at least one happened, and the eventual successful flush must still match the kept copy. A companion test can compare inodes across a successful close to confirm that no file, index included, was renamed into place.